When memory runs out while the line chart is working on something the user did, such as changing an option, taking a selection from another view, moving or clicking the mouse, using the wheel, resizing, or rendering from the event loop, the failure escapes into the event loop. The chart can also be left half built. The wanted outcome is that the chart recovers instead. It empties itself and shows no events, tells the user once that memory ran out, and builds again on the next selection, option change or resize. An action that reaches both charts of a pair should produce one message, not two. Handing the chart a context should still report failure to whoever handed it over.

Today every entry point of LineChart runs its work directly. setActive sets the flag, changes visibility and, under ChartLock, calls buildSeries and setSize. If an allocation throws std::bad_alloc partway through, nothing catches it. buildSeries and its helpers write straight into the chart's members: compactSeries(int n) rewrites the chart's own series, buildArcs fills the arcs in place, and addToSlot updates counts on the chart. A failure therefore leaves a mix of old and new series, and the exception climbs into the event loop. The trouble is not only running out of memory. It is the inconsistent state left behind when it happens.

I want one place that catches the failure for each user action. That is a guarded(action, work) template that type-erases the callable into a function pointer and a void*. The try/catch, the counters and the message code then live in the .cpp behind a single non-template runGuarded. On bad_alloc, runGuarded calls dropSeries. That function is noexcept: it clears the series, the selection, the slot cache and the drag state, resets buildTimeColumn, and sets seriesDropped so restoreSeries knows to build again. Blanking the images can itself throw, so that step sits in its own try and is allowed to fail. The ChartLock that the work took is released while the stack unwinds, so dropSeries can take the non-recursive mutex again. I still need to check that no guarded run starts while its caller already holds the lock. To make dropping meaningful, the build should assemble into local lists and commit only at the end. That is why compactSeries becomes static over a built list with an owner, buildArcs takes an into list, and addToSlot takes a Counts of minimum and maximum rather than touching members. The bodies of hover, press and draw move into private helpers so each event handler can wrap them.

Nesting needs care. A guarded run inside another run of the same chart, tracked by ownRuns, passes the failure outward so only the outermost run recovers. Inside a context hand-over the failure also goes outward. setContext, probably via takeContext counting handOvers, lets std::bad_alloc reach its caller with the chart left without series, because the caller of a load owns that failure. A run of the other chart of the pair that is nested in this chart's run still recovers its own chart. However, it only records the action and chart in failedAction and failedChart, and the message waits until openRuns reaches zero. OneMessage raises the same counter, so a caller that drives both charts gets a single message when the last holder goes. failurePending lets such a caller ask whether anything is still waiting.

I prefer this to catching in each handler. Catching per handler would repeat the drop-and-tell logic in a dozen places and would show two dialogs for paired charts. A recursive mutex or a global catch in the event loop would hide the problem without leaving the chart consistent.

The Gantt widget and the options dialog need the same treatment, each with its own run counter and message. The dialog defers to a chart's own message. The .cpp files need MessageAsker, and the header needs type_traits for remove_reference_t.

Tests should inject bad_alloc inside a build and check several things: seriesDropped is set, the selection is empty, exactly one message appears, and the next selection or resize rebuilds. A failure in both charts of a pair under OneMessage should give one message. A nested run should propagate rather than recover. setContext should rethrow to its caller.